Two test files each carry their own copy of the same helpers. One counts a team's records on a matchday; in the cup-bracket test it is called `Compte`, and the other file calls it `Evenements`. The other retypes a results row key by key. The two `Retape` copies have already drifted apart: one lets the window process events after each Tab and the other does not. I want one definition of each, shared by the test files, so that a fix to how a row is typed or how records are counted reaches every test. The bracket tests should keep checking exactly what they check today.

The bracket test file defines `Compte(c, d, equipe)`. It walks every `TListeDonnees` of `c.ListesDonnees(d)` and counts the entries whose `IdEquipe()` matches the team. The other test file has `Evenements` with the same body, word for word. Both files also define `Retape`, which focuses the home score box and then, for each of the two scores, presses Backspace three times, types the text and presses Tab. The copy in the other file calls `kit::Process()` after each Tab; the copy here does not. That is a real divergence. A row typed through the local copy may leave its Tab handling unprocessed until some later call, so the same test step can behave differently depending on which file it sits in.

I want one definition of each helper, so I will drop both local copies. Every use of `Compte` here becomes `Evenements`. Those uses are the record check in `Verifie`, the encoded value in `Joues`, the record toggle in `Marche` and the `EXPECT_GE` in the question test. The counting logic is identical, so every expectation keeps its meaning. `Joues` still encodes the matchday times 1000 plus ten times the home team's count plus the away team's count. I would rather rename to `Evenements` than keep `Compte`, because "events" says better what the number is. The other file already uses that name, so the call sites there stay as they are.

Both copies go away at their current places. That means the single `Evenements` and `Retape` have to live somewhere both test files can see, probably a common test helper source and header. I still need to check where that is and that both files include it. For `Retape` I will keep the version with `kit::Process()` after each Tab. Processing after every key sequence is the safer behaviour for focus-driven decisions, such as a tie being decided when a row's scores are left. Any test here that calls `Retape` will now get that extra processing. I should check that none of them relied on the Tab being handled late.

The same work tidies the bracket code those tests exercise. The window's `Admise`, `Accepte` and `DecideLigne`, and `Tableau`'s `PetiteFinale`, each decided in their own way when the bracket applies. `Admise` looked at `EstCoupe()` and only then at the `TypeCoupe` flag. The other three checked just one of the two. They now share one predicate, which needs both. `PlacesTour` and `TPlaceTour` become internal to the bracket code, so nothing in the tests may still name them. I need to confirm that before building.

The tests themselves should keep pinning what they pin now. In `Verifie`, a team with records on a matchday must appear among the teams a tie plays there. `Joues` must produce the same map before and after a change. In the question test, a played match outside the named ones keeps its match and at least one record for the home team, and `VerifieTableau` comes back empty for every matchday. If any of these start failing once typing processes after each Tab, that exposes a timing dependence the old local copy was hiding. It is not a reason to keep two helpers.